When the sign-in screen gets the authorization code, it leaves the navigation stack while the token exchange still runs. If nothing else holds it, the screen can go away before that exchange ends. Then the finish callback never fires and the caller never learns the result. A screen whose sign-in has started should stay alive until the sign-in ends, even after it is popped.

Today the screen starts the sign-in in viewWillAppear the first time it is shown. Only the navigation stack and the caller's pointer keep it alive. Once the code arrives it pops itself, but signIn_ still exchanges the code. signInFinished takes a keepAlive from self() only when it is finally called, and by then the object may already be destroyed. The sign-in probably holds only a weak reference back to the screen, so the end is lost. I will add a member, selfUntilEnd_, that holds a strong self. It is set when the sign-in starts, and only if finishedCalled_ is not already set. I prefer this over asking callers to keep the screen, because the header already promises the lifetime rules.

The reference has to be released on every way out, or the screen keeps itself alive forever. In signInFinished I move selfUntilEnd_ into keepAlive, so the object survives the callbacks and then drops, and I fall back to self() when the member is empty. cancelSigningIn resets the member. I also need to check whether the path where startSigningIn fails and the delayed pop runs releases it. A test should push the screen, let the code arrive, drop the test's own reference, and check that the finish handler still runs exactly once.